Batch import from a folder fails on text files whose names are in GBK, such as files unpacked from archives made on Windows. They are not read, or they get garbled titles. These files should import with their content and a correctly decoded title.

`importableNames` lists the folder through `QDir` and returns decoded `QString` names. `readDocument` then turns each name back into bytes with `QFile::encodeName`. When a name on disk is not valid in the local encoding, as with GBK names, decoding probably loses the original bytes. Re-encoding then gives a path that does not exist, and the title shows replacement characters. So the names must be kept as raw bytes for opening and decoded only for display. Display decoding uses `Encoding::decodeNarrow`, the same UTF-8-else-GB18030 rule already used for file contents.

I plan to list with `opendir`/`readdir` into entries that hold both the display name and the raw bytes, and have `readDocument` take the raw bytes. That listing returns raw bytes, so it stays inside the source file. `importableNames` then leaves this header, along with the `QStringList` include. I still need to check every caller and test that uses `importableNames`.

The new listing must keep what the old one did:
- It matches ".txt" in any case.
- It leaves out hidden files.
- It leaves out folders, FIFOs, devices, sockets and broken links without opening them, using `fstatat`, which follows links.
- It tells a `readdir` failure from the end of the folder through errno, and returns a reason when the folder cannot be listed.
- It sorts by name case-insensitively, independent of the locale, and breaks ties on the raw bytes.

Tests should pin down:
- A GBK-named file imports with the right title and content.
- Files come in a fixed order.
- Hidden and non-regular entries are skipped.
- A folder that cannot be listed reports a reason.